When a kernel resample is drawn in horizontal strips of rows (as DrawPlaced does, to spread the work over threads), every strip rebuilds the same column taps from scratch, even though all strips share the destination rectangle, the clip columns and the source rectangle. That repeated work grows with the number of strips and the width of the destination. I want strip drawing to reuse the column taps instead of rebuilding them, with output that stays identical to drawing the whole destination in one pass.

At present, SeparableResample builds two flat maps on every call. FX covers the columns, from DstRect.Left/Right clipped to DstClip.Left/Right and mapped onto SrcRect.Left/Right. FY does the same for the rows. DrawPlaced runs KvFor over the clip height and calls TKernelResampler::Resample once per strip. The strip changes only DstClip.Top and Bottom, so FX comes out the same every time. Only FY depends on the strip.

My plan is an object that holds the column taps prebuilt for one kernel and one set of horizontal bounds, passed through an optional pointer to SeparableResample and through a new Resample overload on TKernelResampler. A caller could pass columns that belong to a different resample. To guard against that, the object stores the kernel pointer and the six horizontal bounds, and a lookup returns the map only when all of them match exactly. Otherwise SeparableResample builds FX itself as it does today. A mismatch therefore costs time but cannot give a wrong image. I keep the map type behind a forward-declared struct so the header does not expose the flat map type, and I delete copying because the object owns its map. The existing Resample override and the default null argument leave other callers as they are. DrawPlaced builds the columns once before KvFor and hands them to each strip.

The test should draw a whole destination once, then redraw it in 5-row strips with the shared columns, and compare every pixel of the 180×160 bitmaps. I want three cases: the matching columns, columns built for a clip whose left edge is moved one pixel right, and columns built with a different Lanczos width. The last two must fall back and still match. I'll run it on a small interior rect and on one larger than the source.